The manual's picture of the terrace form with its unit list (docs/terraces-form.png) is taken after the form is forced to a fixed, wide size. So it does not show the form as a user sees it on opening. That picture should show the form at the size it opens at. The coefficients and thousandths pictures should keep their wider size, so that each view shows whole.

At present the screenshot helper `save` always calls `resize(1180, 600)` on the form before showing and grabbing it. That suits the coefficients and thousandths views, which need the width to show whole. For the first picture, though, it hides how the form really opens. The form is probably now sized to fit within the main window's workspace, with its room grid scrolling rather than the window growing. A fixed size would misrepresent that in the manual.

I'll give `save` a parameter `openingSize` that defaults to false and skips the resize when it is set. Only the `TerraceFormWithItsUnitList` test passes true, and the other callers keep their behaviour without edits. I'll add a doc comment to `save` and update the file's header comment to say the first picture is at opening size. I prefer this to a separate helper because show, process events and grab are shared. The flag only changes whether the resize happens. This is a picture writer, skipped unless ZAV_SCREENSHOT_DIR is set, so there is nothing new to assert. The opening size itself is better pinned down by the workspace tests of the form.